Incoming MIDI is handed to the editor's handler straight on the backend's thread, which under JACK is the audio server's realtime thread. The handlers take a lock that the main thread holds across file writes, so a save can stall the whole audio server. Messages should leave that thread at once and still reach the handler later, in order. Losses should be visible.

Right now `OnMessage` takes the `deliver` mutex and calls `callback` while still on RtMidi's thread. The mutex exists so `SetCallback` can wait out a running callback. The callback the editor installs then takes its own plug mutex. If the main thread holds that mutex during a file write, JACK's realtime thread blocks with it, and the whole server loses cycles. Narrowing our own lock would not help, because the blocking happens inside the user's handler. So delivery has to move off the backend's thread. I'll give `Impl` a `MidiInputQueue`: a bounded byte ring with a single producer and a worker thread. The worker calls back through the existing `deliver` lock and `callback`, so `SetCallback`'s wait still holds. `OnMessage` then only copies the message into the ring, with no lock, no allocation and no waiting. A message that doesn't fit is dropped and counted, not blocked on. The queue has to be declared before `in` so that it is destroyed after the port stops calling into it, and after `callback` and `deliver`, because its worker uses them.

I'll expose `ReceivedMessages` and `DroppedMessages` from the queue's counters, so a test can tell whether JACK's thread kept up. The test holds the handler's mutex and sends 100 SysEx dumps. It checks that the received count reaches 100 while the handler is blocked and that nothing is delivered yet. Once the mutex is released, it checks that all the dumps arrive in order and that none were dropped. Stray clock bytes are filtered out.